When pack builds tables from CSV files, a header that leaves out any of a table's fields is refused outright. A misspelt column only produces "file, line 1, field X", which never says what was meant. Hand-made or older CSV files often skip fields nobody uses, and a one-letter typo in a header line is easy to make and hard to spot. Missing fields should take their defaults, and pack should name them, one line per file. An unknown column should be refused with the field it most likely means, or a plain statement that the table has no such field.

Today readTable walks the header names, looks each trimmed name up with def.field, and for any unknown one adds a problem tied to the file, line 1 and that column. The user then sees "RostFamilies.csv, line 1, field Spouse", which looks like a data error rather than a header one. A header that lacks a field is also turned into a problem, so a file that simply omits Vorel Name stops the whole pack. Both behaviours push the user toward trial and error. I want the missing-field refusal gone and the unknown-column message rewritten.

For unknown columns I want a suggestion. A case-insensitive lookup alone would not catch "Famly Name" or "User1 Name". Prefix matching would guess wrongly on short names. A Levenshtein distance over case-folded names handles dropped letters, extra letters and missing spaces in one rule. The catch is that every name is "near" something, so I need a cut-off. I will skip any field where three times the distance exceeds the longer name's length, so "Spouse" and "Last Name" find nothing in RostFamilies and get "not a field of RostFamilies." On a tie the first field in the table's order wins, because only a strictly smaller distance replaces the current best. The column is trimmed before comparing, and the message quotes the trimmed name: " ADRESS2 " becomes "ADRESS2: did you mean Address2?". The search must use the table the file belongs to, so "rostsetup.csv" gets RostSetup's fields. The message keeps the file name as the user wrote it.

An empty header cell would otherwise produce a confusing ": not a field" line. So I will loop by index and report "Column 3 of the header has no name." using the 1-based position. These header problems carry no line or field, so the problem's text form has to come out as "file: text". PackProblem probably needs a look to be sure it prints that way when no line is given.

Missing fields take their defaults: zero for numbers, false for logicals, empty text, null for a picture. They must not pass silently, so TableRows keeps the list of left-out fields in the table's order, and the pack result collects one "filled with defaults: ..." line per file. The batch command prints that line before the rows line for the table. A file that gives every field produces no such line. A file that only omits the row number produces none either, since that field is numbered anyway. The buildTablesFromCsv signature grows an optional result pointer, and the command-line pack has to pass it and print the lines.

The tests should pin down several cases. The exact texts are "did you mean" and "not a field of", each with the trimmed column. When a header has two bad columns, both are listed in header order, and the closer of two candidates is picked. The search runs against the file's own table, and a nameless column gets its own message. For filling, the tests should check the exact filled line and the stored values: 0, empty text, a null picture and false logicals, with given values kept, including the string "yes" read as true. The old "header lacks a field" row goes, and the "unknown column" row takes the new wording. The batch test should check the printed order and the exact refusal text with exit code 1.